A reader sometimes needs to know whether anyone has written to a table since it last looked. Today the only way is to open the file as a full table. That reads descriptors, opens the memo file and adjusts header state, which is far too heavy for a quick check on a file it already holds.

What is wanted is a cheap way to take, from an already open descriptor, the header bytes that every writer updates. Keeping those bytes and comparing them later should show whether the table has changed.

Separately, the header offsets are bare numbers scattered through the code and should become readable.

Right now `TDbfFile` reaches into the header with literal positions. It uses `header()[29]` for the language driver, `[28]` for the index flag and `[0]` for the version. `open` reads `first + 8` and `first + 10` for the header and record lengths, and `setToday` writes to `header[1]`, `[2]` and `[3]`. Nothing ties these numbers to the layout comment at the top of the class. I want to add a change-stamp offset next to them, so I name every field position first: version, update date, record count, header length, record length, index flag, language driver and descriptors. I also name the long-header language-driver name (32 bytes at 32) and the memo bit in the version byte. `classify`, `open` and `setToday` then use the names. In the implementation file the descriptor geometry for short and long headers gets its own small layout struct.

Every writer in this code stamps the date of last update and the record count. Those sit contiguously from offset 1 for seven bytes: three date bytes and the four-byte count at 4. I will declare a free function that takes a raw fd, reads those seven bytes with a positioned read, and returns them as a string. Working from an fd rather than a path or a `TDbfFile` means the caller does not pay for `open`, which runs `readDescriptors`, `openMemo` and `correctRecordCount`. It also means the caller is reading the very file it already holds, not whatever the path resolves to now. The function returns an empty string when the file is too short to hold the stamp. Interrupted reads probably need retrying, which is why I'm pulling in errno.

The date only has day resolution, so one edge needs checking. Two writes on the same day that leave the record count unchanged would produce identical stamps. I should look at whether every writer path really touches these bytes in a way that makes them differ.

`hasMemoFile` looks unused because `memoFile()` returning null already says the same thing. I'll remove it and confirm no caller remains. The index test helpers are also moving to shared test utilities.

Tests should pin down three things. The stamp is unchanged across reads with no write in between. It changes after an insert and post, since the count moves. An empty or truncated file gives the empty string.